Saving a picture has three problems. When a save or open fails, the message gives no system reason, such as a full disk, a file that is too large, or a refused permission. A save cut short by a crash leaves its temporary file beside the picture, and these files pile up. A save under a newly chosen free name, such as a timestamp name, can overwrite a file that another writer created at that name while the bytes were being written. Failure messages should carry the system's reason. Stale temporaries should go unless another save is still using them. A save meant to create a new file should never overwrite one, and should move to the next free name instead.

Today `TemporaryFile` remembers its target. It tries up to `kMaxAttempts` names with `O_EXCL`, gives the file the target's mode, and in `replaceTarget` closes the handle and then renames over the target. `writeFileAtomically` takes a plain path, refuses a read-only target through `isReadOnlyFile`, and returns a bare bool. Nothing records why a step failed. Files already sitting under temporary names are left alone, and a test even pins that, so leftovers from crashed saves stay forever. `rename` always replaces, so a caller that picked a free name has no protection if someone takes that name in the meantime.

For the reason, I plan to have each failing step call `noteFileError()` right where `errno` is still fresh: the final open failure, `write`, `fsync`, the move, and `openFile`. `writeFileAtomically` clears the error first, and the document layer adds `fileErrorText()` as a second line of its message. Two cases carry no `errno` of their own. A `write` that returns 0 gets `ENOSPC`. A read-only refusal gets `EACCES`, because that refusal comes from the mode bits and `access`, not from a failed call.

For leftovers, I need to tell a dead save's temporary apart from one that a running save is still writing. An advisory `flock` does this. The temporary takes `LOCK_EX` as soon as it is created. Before creating its own temporary, a save opens each of the `kTemporaryAttempts` candidate names and unlinks only the ones it can lock with `LOCK_NB`. For the lock to mean anything, the handle must stay open until the file is in its final place. So `moveTo` renames or links first and closes afterwards, and the destructor removes the file before closing it. The separate `close()` goes away.

For not replacing, the caller's own existence check is not enough because of the window while the file is written. I plan to use `link` followed by `unlink` of the temporary name. `link` fails with `EEXIST` on a taken name, and it works wherever hard links do, unlike Linux-only rename flags. `moveTo` then reports three outcomes: `Done`, `Failed`, or `NameTaken`. On `NameTaken`, `writeFileAtomically` asks the caller's `freeName` again, up to the same attempt limit. A file system without hard links will probably report another error there and fail the save, which needs a look. The read-only check only makes sense when replacing, so a save to a new name skips it.

This reshapes the interface. `WriteTarget` either wraps a path to replace, converting implicitly so existing callers still compile, or holds a name function. `kTemporaryAttempts` moves to the header so that the cleanup and the move loops share one limit. `saveBmp` and `savePng` take a `WriteTarget`, and the document code still needs a look wherever it builds timestamp names, so those saves go through the name function.

Tests should pin down the following. Two leftover temporaries exist, one of them locked by the test. After the save, the unlocked one is gone, the locked one keeps its content, and the folder holds just two entries. In a second test, a rival writes the first name while our file is pending. The rival keeps its content, ours lands under the second name, and the name function is asked exactly twice. In the existing write-too-large test, the kept reason equals `strerror(EFBIG)`.